Right now decide's way of reading its arguments lives only inside the decide command. That covers parsing, taking in the inputs, drawing beliefs, repairing ranges and choosing the seed. Other callers that want to run decisions the same way cannot reuse it, for example a batch run over CSV rows or the GUI. Decide's JSON document can only be printed, not built and kept. Both should be reusable, and decide itself should behave as it does today.

Today runDecide calls startCommand with a lambda around parse, and that fills a DecideRequest and the InMemoryInputs. After that it calls commandBeliefs, runs Repair_Variables, and sets the seed from the request or from the clock. Those steps sit inline, so nothing else can get the same repaired inputs, beliefs and settings. I'll move them into readDecideRun(args, command, err). It returns a DecideRun holding the inputs, settings, format, last unit, beliefs and the comparePatterns flag. The command name is passed in so that notes appear under the caller's name. I'm not keeping startCommand because its status-returning shape doesn't suit a function that returns a value. A refusal from --strict becomes InputsRefused, a subclass of UsageError. The reasons are already written to err, so runDecide catches it first and returns e.status() without printing usage again. Plain UsageError still goes through sayUsageError.

The order has to stay exact: beliefs are checked against Low and High as taken in, before Repair_Variables runs. Tests should pin down that a most-likely value outside the entered range is still caught, that --strict refusal gives its status with no extra usage text, and that a given seed is honoured. Separately, printDecisionJson is split so that decisionDocument returns the Json, and the printed output stays the same.